Two test files each carry their own identical copy of a helper that lowers the process's file-size limit, so a write past it fails with EFBIG even when running as root, and that ignores SIGXFSZ while the limit is in force. The copies can drift apart and any new test needing the same trick would add a third. We want one shared helper that every test uses.

Right now the AtomicFile test and the store test each define a FileSizeLimit class in an anonymous namespace. The two are byte-for-byte the same apart from the comment. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested size. The destructor restores both, and ok() reports whether setrlimit succeeded. Because the class is duplicated, each file also pulls in csignal and sys/resource.h only for it. I am moving the class into a header under the test support directory, next to StoreFixture.h, and including it from both tests. I am not folding it into StoreFixture, because the AtomicFile test has no reason to depend on the store fixture.

The shared header has to bring its own csignal and sys/resource.h includes, and it has to keep the same semantics: ok() and the rlim_t constructor stay as they are, so the call sites do not change. I need to check that the header is reachable from both test targets' include paths, and whether the test build lists headers explicitly. Both files still use cerrno for the EFBIG checks, so that include stays. No new test is needed. The existing EFBIG tests in both files already cover the helper, and they should pass unchanged.